The test support code reads and writes files in its own way, and the fuzz support has a second, more careful set of helpers for the same job. The test side has weak spots. The ranged read makes one unretried read, so an interrupted or short read passes as a short file. A read error turns into an empty result instead of a failure. Stream writes report trouble only at flush. I want one shared set of file helpers that both the tests and the fuzz targets use. A failed read or write should stop the test with a clear error rather than hand back a quietly truncated result.

Today `write_bytes` uses an `std::ofstream` with truncation and learns of failure only when `flush` fails. `read_bytes` pulls an `std::ifstream` through `istreambuf_iterator` and throws only if the open fails. `read_bytes_at` opens with `O_RDONLY`, without `O_CLOEXEC`, and makes a single `::pread`. It ignores `EINTR` and does not loop on partial reads. A negative return becomes an empty `Bytes` rather than an error. The fuzz support already has `write_file`, `read_file`, `read_range`, `file_size` and `file_exists`. These retry `EINTR` on open, write and read, loop until done, check `close` on write, and treat only a real error as failure. A short result from `read_range` means the file ended there.

Rather than copy those loops into this file, I will move the helpers into the testing namespace in a shared support header. The fuzz header will pull them in with using-declarations, and these three functions become thin wrappers that throw `std::runtime_error` on `nullopt` or `false`. Their callers keep their exception style. The only glue needed is converting between `Bytes` (a char string) and `std::byte` spans and vectors, so the `fcntl`, `fstream`, `iterator` and `cstdlib` includes can go. Once the fuzz support includes testing headers, its `RunResult` and `Call` probably clash with names on the testing side, since the program tests use a `RunResult` of their own. I will rename them to `RoutineResult` and `RoutineCall`, including `routine_call_of`, and update the call sites.

There are edge cases to watch. `read_bytes_at` past the end still returns a short or empty result, but a read error now throws. An offset beyond `off_t` now throws instead of misbehaving. `read_file` reads exactly the size `stat` reports, so anything that calls `read_bytes` on a FIFO or a growing file needs a check, because the old stream read until EOF. Tests should cover a write/read round trip, a ranged read that runs off the end, and throws for a missing file and for a write into a missing directory.